The log viewer's grid shows raw stored values: the Tela column shows the internal object name (the screen's class name without the leading T) instead of the caption users know, and Tipo shows a bare number. The screen filter only matches that internal name, so typing the caption a user sees in the menus finds nothing. The grid should show the screen's caption and a readable kind (Inclusão, Alteração, Exclusão, Outros). The screen filter should match either the caption or the stored name, and the log table itself should stay unchanged.

Today Pesquisa selects DATA, HORA, USUARIO, FORMULARIO, TITULO, TIPO, CHAVE and TEXTO from LOG. It caps the result with FIRST 5000 and orders by ID descending. It then gives the first eight fields their Portuguese labels by position. FORMULARIO holds the registered class name minus its T, and TIPO holds the TOperacaoLog integer. The grid shows both as they are. The screen edit is part of the generic CONTAINING loop against FORMULARIO, so a user who types "Clientes" instead of the class-derived name gets an empty result.

The translation has to happen in the server, not after fetching. The filter runs in the WHERE clause, and the result is capped at 5000 rows. If I mapped names on the client, a filter by caption could not reach the query, and rows beyond the cap would never be considered. So I build a CASE expression from RegisteredScreens(). For each screen whose className starts with 'T' and whose trimmed caption is not empty, it adds WHEN <name without T> THEN <caption>. The literals are quoted with Aspas, which is probably why Funcoes.h is now included. Names that match nothing show as stored. If no screen qualifies, the expression is plain FORMULARIO, so the CASE never comes out empty. TIPO gets the same treatment from a new exported DescricaoTipoLog. Its ELSE casts TIPO to VARCHAR(11), so an unexpected code still shows as its number. The header declares the function so other code can reuse the wording.

I put the readable columns where FORMULARIO and TIPO used to be. They are NOME_TELA in the fourth slot and NOME_TIPO in the sixth, so the positional label loop still lines up with "Tela" and "Tipo". The raw FORMULARIO and TIPO move to the end, after TEXTO, and are marked not visible. They are kept rather than dropped because other code reading the current row by those names probably expects them; Filtra and AcessaLog deal in the stored formulario, which still needs a check. The screen condition comes out of the generic list and becomes "FORMULARIO CONTAINING :FORMULARIO OR <case> CONTAINING :TELA", with the same text bound under two names. I bind twice rather than reuse one parameter, since reusing a named parameter in one statement is probably not reliable in this query layer.

Setting labels and visibility after Open has a problem: the grid would already have seen the raw field definitions. So I wrap Open in DisableControls and EnableControls, and call EnableControls on the exception path before rethrowing. The Ocupado(false) call also moves after the definitions are set, so the busy state covers the whole refresh.

Edge cases to keep in mind. A caption containing a quote depends on Aspas escaping it. Two screens that collapse to the same stored name would make the CASE pick the first match. Captions are trimmed before use, and an empty filter adds no condition.

A test should pin down several things. A row with a known stored screen name shows the caption in Tela and is found by searching part of either the caption or the stored name. Each TIPO value shows its description, and an unknown value shows as its number. The column labels stay Data through Texto in order, with FORMULARIO and TIPO present but hidden. A failing query leaves controls enabled and the busy state cleared.